Mind Imaging does its own answer timing and score-line updating: its own not-timed marker, its own trial start and total, and its own add-the-time routine. The symbol and word exercises share one bookkeeping path for the same work. Mind Imaging should use that shared path, so the rules live in one place. It must keep its fractional-second totals, the untimed first answer, the board's fixed English captions and the recorded results.

Right now MindState carries its own kNotTimed of -5, a MindTrialStart clock reading and a double MindTotalTime. After each board answer, boardAnswerChosen increments MindAnswers and calls addMindAnswerTime, which adds the elapsed time only when MindTrialStart is positive. It then formats Label1 through scoreCaption and stamps MindTrialStart from the clock. StartMindImaging resets the total and the trial start by hand. The shared AnswerTiming does the same job but keeps an int TotalTime and rounds half to even, which would break Mind Imaging's fractional sums. That is probably why Mind Imaging stayed separate. So I am giving AnswerTiming a Sum mode, WholeSeconds by default and Fractions for Mind, and making TotalTime a double. I am also turning the caption pair into a ScoreCaptions struct so the board can pass its fixed " Score" and " Average response time" strings while the question window passes the interface texts.

MindState then holds one AnswerTiming built with Fractions, and one tallyMindAnswer wraps tallyAnswer for both the board and the question window. The start of a run calls startRun, and the recorded result reads MindTiming.TotalTime. The symbol and word exercises must behave exactly as before, with whole-second rounding. The tests should check that a fresh run has TrialStart at kNotTimed, that the first answer adds nothing, that the reading pause counts toward the next answer, that the caption averages match, and that the recorded time equals TotalTime over 13.